The eval command of zorurad-cli can only evaluate a bare expression with parameters P0–PZ. It cannot look at a network file, so an expression that refers to network-wide values or aliases, or to a node's or link's own values, strings, label or properties, cannot be tried from the command line. Users want to name a network file, and optionally one node by its serial number or one link by the serials of its A and B nodes, and evaluate the expression against it. The result should match what the program computes for that element. Bad or conflicting arguments should be reported clearly.

Today RunEval parses the arguments into an EvalRequest that holds only the expression text and the parameter settings. It fills an ExpressionValues from the parameters and evaluates against a default ExpressionEnvironment called noNetwork. The file comment already says the request is gathered first so that an element of a network file can later supply schemas, values and aliases through its own ExpressionEnvironment. That is the step missing now: nothing opens a file and nothing picks an element, so names such as POP, Area or SerialB have nothing to resolve against.

I'll add a file path, an optional node serial and an optional link pair to EvalRequest, and parse --file, --node and --link in the existing loop. Serials go through one small helper built on ParseInteger. It accepts only 1 through 2147483647, so the value fits an int32 and zero or negative input is refused. --link takes two following arguments, and I check that both are present before moving the index on by two. Two rules don't fit inside the loop, so they run after it: --node or --link without --file is an error, and --node together with --link is an error. Both return usage errors, which gives exit code 2. The usage line has to name the new options.

I won't write a separate loader for network files. I'll open the file with a TSketchPadWindow through OpenFile, passing TReadOptions with today set from SystemClock. That is how the program itself reads files, so file handling and the values it derives should match the program. fsReadError is reported with the read detail and exit 1. I'll wrap the document and window in a TNetworkEnvironment, which is probably what the GUI uses for its own evaluations. It is held in an optional because it can only be built after the file is read. A pointer env defaults to noNetwork and switches to the network environment when a file is given.

To find a node, I walk Hash.ForEachNode and take the first node that is drawn (IsDrawnN) and whose snumb matches. To find a link, I go through each node's LinkList and accept only the A end with drawn LinkData, where the node's serial is the A serial and OppEndNode's serial is the B serial. That gives each link exactly one match and skips undrawn ones. If no match is found, the error names the serials and the exit code is 1. After SetNode or SetLink, LoadElement fills both the values and a new ExpressionStrings. The strings then go to EvaluateExpression as a fourth argument so string comparisons such as NAME = '...' work. Parameters are applied after LoadElement, so --param still overrides whatever the element loads.

For edge cases: giving a file with no element still loads the network-wide values. The link lookup depends on the direction of the pair, and B to A won't match. That is intended, since the user names the A and B ends. The window has to stay alive as long as networkEnv, because the environment refers to it. Declaring the window first guarantees that.

The test should run against the bundled sample.dta. It should cover a node value (POP*2), node properties (Area + Vertices), a link string comparison and link properties (SerialB, Shapes), and network-wide values with a file only (YEAR + VOT). It should also check that an unknown serial exits with 1 and that --node without --file is a usage error with 2.